The visual tab test reads the temperature through the program's raw state struct (`state().currentTemperature`). The program is moving to an accessor-based interface, and the display already reads through it. The test should observe the last temperature the same way the display does, and still prove that readings freeze while the read/write tab is open.

This test checks three things. While tab 1 is open, the temperature, the gauge caption and the chart point count stay frozen. Going back to the "Main" tab restarts nothing. Opening tab 2 resumes reading, and a code of 700 becomes 72.0C. Today the test takes its temperature from `program().state().currentTemperature`. The display's `showTemperature` is switching to `lastTemperature()`, and the device selection is switching from a code lookup to `selectedDevice()`. So the test should go through `lastTemperature()` too. If it doesn't, it depends on a field that may go away or stop being the source the display uses.

I keep every assertion as it is: the frozen value taken after `openTab(1)`, the equality checks after the "Main" tab, and 72.0f next to the "72.00C" caption. Only the accessor changes. The test compares floats with exact equality. That still works as long as `lastTemperature()` returns the same float the gauge is built from, which is probably true. Other tests that read `state()` fields need the same update, as the board display tests are getting.